Settings such as the tracker address are read from process environment variables. Tests and the fuzzer therefore have to call setenv and unsetenv, which leaks state between tests and makes them order-dependent. I want these values to come in as explicit configuration on the server, with the environment read only at start-up.

Right now ConfiguredTracker reads $ORVTRACKER with getenv on every call. It returns the value when it is non-empty and otherwise falls back to "localhost:2048". ConfiguredTrackerList wraps that one value in a vector. This test file checks that behaviour by setting and unsetting ORVTRACKER, which is exactly the process-global mutation we are trying to remove. The other suites do the same with ORVAPI, the AWS variables, and in the fuzzer with several more. I am moving the tracker onto the server's settings, as s->Tracker, and keeping only a constant, kDefaultTracker, as the fallback. Because of that, the environment-reading helpers go away, and so does this test of them.

The served channel now builds Accounts with kDefaultTracker. The end-to-end and contacts tests assign Tracker directly. Wherever $ORVTRACKER is still honoured at start-up, it probably still needs a look to confirm the default still applies when the variable is empty. The default and the override are better pinned by a test at that start-up reading point, not in the controllers.